Every command file in the control tool (script, set, get and the session) carries its own copy of a small helper. That helper turns a UTF-8 message template into a QString before filling in its arguments. The copies are identical but separate, so a change to how user-facing message text is built has to be made in several places and can drift. I want all of these files to use one shared conversion, with the messages they print unchanged.

Right now ScriptCommand has an anonymous-namespace function u8 that wraps QString::fromUtf8. It uses it twice. When a sent line does not drain within kSendMs, it builds the kNotSent message. When an expected line does not arrive in time, it builds the kExpectTimedOut message. SetCommand, GetCommand and CtlSession each define the same u8 and use it for their ctltexts messages. The duplication is the whole problem. Nothing is wrong with the output, but there is no single place that decides how a ctltexts template becomes UI text.

The plan is to include link/uitext.h and call uiText wherever u8 was called, then delete the local helpers. The other obvious choice is to keep u8 and move it into a shared header under that name. I prefer a name that says what the string is for over one that says how it is encoded. It also sits alongside the link layer, where other user-facing text probably already lives, although that needs a check. In this file the anonymous namespace ends up empty. I leave it as an empty namespace rather than dropping it, which keeps the change small.

The main requirement is that uiText decodes UTF-8 exactly as fromUtf8 does. Otherwise any non-ASCII text in ctltexts would come out differently. The .arg chains stay as they are, so placeholder order is unchanged. A test should trigger the not-sent and expect-timeout paths and compare the finished message text and exit codes (kExitLink, kExitExpectation) against the current output.